When the program registers itself in the installed-programs list, it reads its own version resource to fill in the displayed version and publisher. Doing that makes the executable depend on VERSION.dll, which is not one of Windows' known system DLLs, so the loader looks for it in the program's own folder first and would load whatever copy sits there. The program should stop depending on that DLL while still showing the same version and publisher in the uninstall entry as its version resource declares.

Right now `VersionString` asks `GetFileVersionInfoSizeA` for the size of the executable's version block, allocates it from the process heap, fills it with `GetFileVersionInfoA`, takes the first entry under `\VarFileInfo\Translation` to build a `\StringFileInfo\<lang><codepage>\<name>` query, and copies the answer with `CopyTextPart`. `RegisterUninstall` calls it for "ProductVersion" and "CompanyName" and writes "DisplayVersion" and "Publisher" only when each lookup succeeds. All three API calls live in VERSION.dll, and because that DLL is not on the known-DLL list, the loader resolves it by the normal search order starting from the application directory, so a file of that name next to the executable would be loaded instead of the system one.

I could keep the reading and load the DLL myself from the system directory, for example with `LoadLibraryEx` restricted to System32 and `GetProcAddress`, or delay-load it after setting default DLL directories. Both keep the API but add code that has to run correctly before any call, and a static import would still be resolved before my own code runs at all, so the import has to disappear from the binary either way. The values are fixed at build time anyway: the executable is reading back strings the build put into its own resource. So I write `PRODUCT_VERSION_TEXT` and `PRODUCT_PUBLISHER` directly, drop `VersionString` and the `winver.h` include, and leave a short comment saying why the resource is not read.

A behavioural difference: before, a missing or unreadable resource meant the two values were simply not written; now they are always written. That is fine, but it means the strings must agree with the resource. The two macros need defining in the product header probably included through `base/product.h`, and ideally the resource script builds its ProductVersion and CompanyName from the same macros so they cannot drift. The link settings probably still pull in version.lib, which should go, and I should search the rest of the project for any other use of the version API that would keep the import alive.

A test should check that the built executable's import table no longer names VERSION.dll, and that after registration the uninstall key's "DisplayVersion" and "Publisher" equal the ProductVersion and CompanyName in the executable's version resource, read by a separate tool rather than by the program itself.